New trip lines start in whatever units the session last used for a new line, not the units the record itself carries. Units should carry over from the record's last line, or follow the carrier's country for an empty record. Saving a line with no odometer readings (0 and 0) should also not reset the running odometer to zero.

Today the edit session feeds `prepareNewEntry` from `state_.lastNewEntryUnits`. That value is session state, so a freshly opened record ignores the units its own lines are in. I want the document to answer this itself. A new `newEntryUnits` should return the last entry's `distanceInMiles` and `fuelInGallons`, or `EntryUnitsForCountry(company_.country)` when there are no entries. Asking the document rather than keeping the session field means the answer survives reopening and follows modifies. Then `addTrip` calls it and stops updating the session field. The CLI dialog answer can then default to the line's own units.

Separately, both `addEntry` and `modifyEntry` set `currentOdometer_ = entry.odometerOut` unconditionally. A line entered without readings therefore drops the next line's start reading to 0. I'll only move the odometer when `odometerIn` or `odometerOut` is nonzero, and update the header comments to match. Tests should pin three things: units inherited from the last line, country defaults for the first line, and the odometer left unchanged after a 0/0 add or modify.